The engine thread reads RTP datagrams from the unicast and multicast sockets one system call at a time, and a single drain may loop through up to 4096 datagrams per socket. The timer loop also drains once more after every wake, on top of the drain the catch-up already does. Under load this costs a call per packet and lets a flood push the next period late. Receiving should take a period's worth of every stream in few calls, and should be capped near a catch-up's worth. Datagrams must still reach packet input in arrival order, with the same headers.

Today drainOne calls Net_recvPktInfo into one static buffer, 28 bytes in, asking for one byte more than RTP_MAX_UDP_PAYLOAD. It writes the IPv4/UDP header by hand and calls RtpAudio_packetInput for each datagram. A guard of 4096 iterations is the only bound. RtpAudio_wrapDatagram builds the same header with its own copy of the code. RtpAudio_drainSocket runs drainOne on g_sock and on g_mcastSock when that is open.

The cost is one receive call per datagram, and a bound that bears no relation to the real traffic. With many streams, each period needs a packet from every stream, each fetched by its own call. A flood can hold the thread for thousands of iterations. The batch receiver, NetBatch_recv with NetRxBatch, fits here: one call returns up to NETBATCH_RX_MAX datagrams together with source, destination and length. I add a static_assert that NETBATCH_RX_MAX is at least RTP_RX_STREAM_SLOTS, so one batch covers a period of every stream. I allow four batches per socket, which is a catch-up's worth. I stop early when a batch comes back short of g_rxBatch.slots, since that means the socket is empty. Anything past four batches stays in the socket for the next period, so that period still starts on time.

To keep the copy count at zero, I give each slot of a two-dimensional buffer 28 bytes of headroom and point the batch at &g_rxBuf[0][28], with stride kRxSlotLen. Datagram i then lands at g_rxBuf[i] + 28, and I write its header in place in front of it. I pull the header code into a static putHeader that both the drain and RtpAudio_wrapDatagram use, so the two stay identical. Each slot receives at most RTP_MAX_UDP_PAYLOAD + 1 bytes, so a datagram longer than RTP_MAX_UDP_PAYLOAD shows up as cut. I skip it but still count it, as the old loop did. I initialise the batch lazily on the first drain, when slots is still zero. The destination port still comes from g_sockPort for both sockets, as before. I process datagrams in index order, so packet input sees them in arrival order. I must still check that NetBatch_recv returns zero, not a negative value, when nothing waits. Otherwise the count and the short-batch test go wrong.

I keep the buffers and drainOne in an anonymous namespace. That replaces the old forward declaration and the static function defined after RtpAudio_drainSocket. RtpAudio_drainSocket itself keeps the same shape.

Other code has to change too. The header comment for RtpAudio_drainSocket must describe the batched read and its bound. In TimerManager_runLoop, the RtpAudio_drainSocket call after onWake goes away. TimerManager_catchUp already drains before each period it runs, so that leaves one drain per tick. A datagram that arrives after that drain waits for the next period, which is the first to play it anyway. I leave a comment there saying so.

A test should cover several things. Feed a socket a mix of datagram sizes and check that the headers reach packet input with the right addresses, ports, lengths and TTL, in arrival order. A datagram of RTP_MAX_UDP_PAYLOAD + 1 bytes or more must be counted but not delivered. A queue larger than four full batches must be left partly unread, with the return value equal to what was read. A short batch must end the loop. RtpAudio_wrapDatagram output must stay byte-for-byte the same.